When the SDL backend runs under a real window manager, the top-level windows of our Win32 emulation do not cooperate with it. Maximizing fills the whole screen and covers the panels. Minimizing and restoring only change our own state, so the desktop never learns about them. When the user maximizes or minimizes a window from the desktop's own caption, the application never hears about it. Windows framed by the desktop should maximize into the work area and tell the desktop about state changes. Changes the desktop makes should come back to the application as ordinary moves, sizes and style changes. AdjustWindowRectEx should agree with the frame the window actually has.

ShowWindow currently handles SW_MINIMIZE, SW_MAXIMIZE and SW_RESTORE inside the window manager alone. Minimizing saves normal_rect unless the window is maximized, sets the minimized flag and WS_MINIMIZE, and shows the window without activating it. Maximizing a top-level window takes ScreenSize() as the whole area. Restoring clears both flags and moves the window back to normal_rect. The backend hears none of these state changes, and nothing in the other direction lets the backend report a state change that the desktop made.

The backend interface now has three hooks that I can rely on. DesktopFrame says whether the desktop draws a window's frame and how thick it is. TopLevelState asks the desktop to go to state 0, 1 or 2. WorkArea gives the rectangle a maximized window should fill, and by default it falls back to the full screen. So each state transition in ShowWindow should call TopLevelState for non-child windows. Minimize sends 1, and it now also adds SWP_FRAMECHANGED, because the minimized style changes the non-client area. Maximize uses WorkArea instead of the screen size and sends 2. Restore sends 0. I keep the local state change rather than waiting for the desktop. That keeps headless backends and tests working through the default no-op hooks. When a desktop does exist, whatever it decides arrives later through DesktopPlaced and corrects us.

Restore has a case the current code gets wrong. A window minimized from the maximized state keeps maximized set, and SW_RESTORE currently drops both flags and returns to normal_rect. Windows brings such a window back maximized. So when cmd is SW_RESTORE and both flags are set, I clear only minimized and WS_MINIMIZE, send state 2, send WM_SHOWWINDOW if it was hidden, and call SetWindowPos with SWP_NOMOVE | SWP_NOSIZE and SWP_FRAMECHANGED. The rectangle is still the maximized one. SW_SHOWNORMAL and SW_SHOWDEFAULT still fully un-maximize.

DesktopPlaced is the incoming path. It ignores child windows and unknown handles. It holds a reference across the SetWindowPos, because a WM_SIZE handler could destroy the window. If a frame is given and differs from desktop_frame, I store it and force SWP_FRAMECHANGED so the client area is recomputed. If the state differs, normal_rect is saved only when leaving the normal state, the style bits are rebuilt, and the frame changes too. A minimized window keeps its rectangle, via SWP_NOMOVE | SWP_NOSIZE, so restore puts it back correctly. Otherwise the rectangle from the desktop is applied, with SWP_NOZORDER | SWP_NOACTIVATE so the desktop's placement does not reorder or activate anything. I am counting on SetWindowPos to produce the WM_SIZE kind from the flags as described in the header, and that still needs a look.

AdjustWindowRectEx builds a probe window and runs DefaultNcCalc on it. The non-client code now reads desktop_framed and desktop_frame through FrameInsets, and the probe never has those set. I call DecideDesktopFrame on the probe so its insets match what a real window of that style gets. Window creation and style changes probably need the same call, which is worth checking in the other files.

Tests with a fake backend should check several things. The backend gets states 1, 2 and 0 for the matching ShowWindow calls, and never for child windows. Maximize uses the WorkArea rectangle. Restoring from minimized-after-maximized leaves the window maximized with the same rect. DesktopPlaced with minimized keeps the rect, while maximized moves it and sets WS_MAXIMIZE. A new frame changes the client rect. AdjustWindowRectEx reflects the desktop frame when the backend reports one.